The frame-rate bench reaches its scenes by writing the game's state directly. It hands the robot a carried machine, forces the drop state and runs one frame. It also keeps its own hand-written list of what the world pass draws. Both can drift from what the game really does. The game's time is also not advanced the way the game advances it. The bench should reach its scenes by actually playing the game, the way the tests do, and its bare loop should draw exactly what the real frame shows. Its numbers then stay meaningful as the game changes.

Today `startPlaying` installs a key reader that reports Space as held. It runs frames until the HUD reaches `Carrying`, then restores the real keyboard. `placeMachines` skips play entirely. For each machine after the first it sets `rig.carriedType` and `rig.carrying` by hand, forces `hud.state = DropPackage`, runs a single frame, and exits if the state is not `Idle` or the machine count is off. So the colony the bench measures is one no player could build this way. Machines of any kind appear at once, whether unlocked or not, and no order, descent or pick-up ever runs.

The second weakness is `worldPassDrawables`. It is a parallel copy of the world pass's draw order: sky, hills, landscape, machine sprites, the robot parts, the held package, labels, the conditional message text and the four bars. Whenever the game moves or recolours something during its own draw, or changes the order, this list goes stale. The only guard is the pixel check, which then stops the bench. The tests already have a support piece, `ExpectedFrame`, that builds the expected picture from the game's own sprites and texts as a frame left them. It also holds copies of the ones the frame changes. I want the bench to use that single description rather than keep its own.

For steering, I reuse the tests' `Player`: scripted keys, frame after frame through the real window. `Session` gains a `frameAfter(step)` that advances `gameTime` by the step before draining events and drawing. Steered frames run on virtual time supplied by the player. Measured frames use `frame()`, which passes the real elapsed time since `lastFrame`, as the game does. The `TestSeams` member has to sit before `game` in `Session`, so the seams are in place before the game and its clocks exist. After steering I switch back to the real keyboard and reset `lastFrame`. Otherwise the first measured frame would be charged with the whole steering time.

For placing machines, the player sets down the tower and then brings one machine per step. Kind cycles as `(i - 1) % orderableKinds`, the same order as before. Since kinds now really have to unlock, I wait for `hud.locked[kind]` to clear. The wait is bounded at 600 seconds of game time with a 1.01 step. If it never clears I throw `Player::Stuck` with a message naming the kind. `steer` catches `Stuck`, prints it and exits with status 1, matching the old failure path. Before each order I call `seedNearLanding`, so the package lands within reach and no driving is needed.

In `compareFrameRates` the order of operations matters. The expected frame copies objects as the real frame left them, so I must take the real picture first and only then build `ExpectedFrame`, built once so the bare loop draws without allocating. The bare draw no longer clears and loops itself; `expected.draw(window)` does it. `differingPixels` and the `<cstring>` include can go from this file, provided the comparison the bench still calls comes in through the test support headers. That needs a check when building.

What to pin down: the bench should still start, reach `Carrying`, and stand the requested count of machines with every kind reached through ordinary unlocks. The pixel check between the real frame and the bare loop must still report zero differing pixels. That check is the test that the shared expected picture truly matches the game's frame.